The settings record keeps its own copy of the graph's font faces, point sizes, graph digits and tic marks. That copy has to be translated field by field whenever a graph is created. The record should hold the graph's preferences as one unit, so the two definitions cannot drift apart.

Right now Settings declares six face strings, six point sizes, graph_digits and tic_marks as loose members. These are the same values a graph takes through the GraphPreferences parameter of create_graph. So every consumer probably has to copy them one by one into a GraphPreferences. I want Settings to embed a GraphPreferences member named graph, which means including the graph header here. Keeping the loose fields and adding a converter is the alternative. I reject it because it keeps two parallel definitions that must be edited together. Default values can then come from a default_graph_preferences helper beside create_graph.

The change ripples outward. The preferences form's member-pointer tables switch to GraphPreferences members and are applied through settings.graph. The store's value table has to reach either the graph's fields or the record's own fields, so each row carries both pointer kinds, with one of them null. The stored names such as XTitleFaceName and GraphDigits stay as they are, so existing stored values still load. Tests that read or write these fields must go through s.graph. They should confirm that every box still lands in the right member and that loading and saving still cover every named column.